The study-curve and other data/deck widgets reach straight into the AppCore singleton every time they need the database or preferences. Because of this, widgets and services are tied to one global and are hard to reason about or test. UI code should get the collection through the app's own accessor. Services such as sync should have their database and preferences passed in, not found globally.

Right now LxDataStudyLineWidget calls AppCore::instance() in three places. getGraspData uses it for sp() when updating the stored memory-curve log. loadData uses it for hasDb() and for db().path() before handing the read to ReviewScopeReader on a worker. Other widgets already call app().confirm, so app() is the accessor the UI layer is meant to use. I'll include App.h here and switch these calls to app().sp(), app().hasDb() and app().db().path(). Behaviour should stay the same, including the early return when no database is open. The same swap goes into the grasp widget, search, deck card, select-decks, create-cards and select-model widgets. The deck card also has to pass app().db() into CardActions explicitly.

The deeper reason is CollectionSync. Its database() and prefs() currently fall back to AppCore when nothing was injected. I'll make the preferences a required reference and have database() just return what it was given. Probably that file can then drop the AppCore include. The sync tests need to construct it with a db pointer (null when there's no db) and sp(). They should pin down that a run started with injected dependencies still reports status and stops cleanly.